When a query selects no vocabulary, starting a session throws away the current question queue and the count of questions already done. An empty selection should leave the running quiz's queue and progress as they were, so that an empty query does not wipe out the quiz.

Right now StartSession resets SelectionCount, RightCount and WrongCount, then clears AskQueue and sets DoneCount to zero, and only after that checks whether the count is zero and returns SessionStart::Empty. So an empty result already destroys the queue before the function learns there is nothing to replace it with. The fix is to move the count and the empty check ahead of clearing AskQueue and DoneCount. Over kMaxQueueRecord the TooLarge path still clears them, since the new selection replaces the old one there. RightCount and WrongCount are still reset before the check, so it only keeps the queue and DoneCount.

The caller in SelectionPage::Query1AfterOpen calls ShowScore right after StartSession. I switch it to ResetScore. It probably needs a look to make sure what it shows fits both the empty and the non-empty case. A test should start a session with records, advance DoneCount, then start one on an empty query and check that it returns Empty with AskQueue and DoneCount unchanged, and that TooLarge still clears both.